When Cindervale starts on Linux or BSD with DISPLAY unset, it should not silently try the default display :0. Over SSH, :0 can be someone else's desktop, and the window could end up there. Today the app checks only whether the framework found a main display, and it reads DISPLAY just to word the error. Instead, an unset or empty DISPLAY should be refused up front with "DISPLAY is not set". Other platforms should still get a clear error when there is no screen.

Right now the startup code asks juce::Desktop for the primary display, and only when that comes back null does it read DISPLAY to choose between "cannot open DISPLAY …" and "DISPLAY is not set". The order is the problem. Asking Desktop for the displays already makes the framework connect, and with DISPLAY unset it probably falls back to :0. So a session with no display at all can still find a display and open the window on a machine it was never pointed at. The empty-DISPLAY message only appears when :0 happens to be missing. I want to check the environment first on X11 platforms: if DISPLAY is null or empty, return "DISPLAY is not set" before touching Desktop at all. Only after that, query the primary display and report "cannot open DISPLAY <value>" if it is null.

I'll move this into a small helper that returns an optional reason string, so the startup path just prints the reason and quits with return value 1, the same as today. On platforms other than Linux and BSD there is no DISPLAY to look at, so the helper only checks for a primary display and reports "no screen". That wording is new, because the current message would wrongly talk about DISPLAY on those systems. The helper needs the optional and string headers. A test should pin down three cases. With DISPLAY unset, and with it set to an empty string, the app exits 1 with the not-set message and never connects. With DISPLAY set to a bogus value, it exits with the cannot-open message naming that value.